When a constrained technique claims convergence, the stationarity probe accepts any point whose decrement is within the bound. For a point held by a constraint, that leaves x well short of the minimum. On the unit-circle test, a point at 45.001 degrees sits 1.7e-5 from the minimum along the circle, yet it passes as stationary and is returned unchanged. Estimates can end up as much as sqrt(1e-8) relative from the true minimum. When asked to descend, the probe should carry such points to the minimum, to the rounding of x, and report that it moved them.

Today the probe calls a point stationary once its decrement is within the bound (or the step has settled) and the constraints are met. When it is asked to descend it only steps from points that fail that test. The 45.001-degree point on the circle has a decrement of about 1.7e-9: the along-circle curvature of 4 sqrt(2) times the angle squared. That is inside the 3.3e-8 bound, so the probe stops there. The polished cases in the circle test are also only held to 1e-4 in x, so they never reveal how far off the returned points are.

The root cause is that the bound limits the gap in f, and the error in x goes as its square root. A technique working against a constraint tends to stop near the edge of the bound, so f looks converged while x is not. Tightening the bound itself would be wrong, because it would turn good claims into refusals. Instead, a point that is already stationary, held by an active row, a nonlinear constraint or a bound, and asked to descend, should keep taking Newton-KKT steps. Each step must lower the merit and leave at most a tenth of the decrement. That shrinks the error in x by roughly three or better per step, and a step whose decrease is only the rounding of f stops the run. I cap the refinement at a small number of steps, counting the switch from J'WJ to the exact Hessian. The same treatment applies to a lower point the steps reach that is stationary and held.

Edge cases matter here. The exact 45-degree start must still come back kProbeStationary, so kProbePolished is reported only when x actually moved. The measure needs to record whether the point is held, whether the reduced matrix is positive definite (the decrement routine can report whether Cholesky succeeded), and whether the exact Hessian was used. The header comment and the caller's description of what happens after a stationary verdict also need updating.

The test adds the 45.001-degree case, expecting kProbePolished. It also tightens every polished case to 1.5e-8 times root in each coordinate, since the steps stop where the Newton step moves x by about sqrt(machine epsilon) of its size. The checks on f, feasibility and the refreshed constraint values stay as they are.